When an archive holds folder entries, the folders we create for them never get the permissions the archive records. Every folder ends up with the owner's full access plus whatever the umask allows, so a read-only or private folder comes out wider than intended. Also, when an archive fails partway, cleanup deletes empty folders that the archive itself listed, even though an empty folder is exactly what such an entry asks for. Folders we create should end with their recorded mode, limited by the umask. Their contents must still be written into them, folders that already existed must be left alone, and listed folders should survive a failure.

Today `makeFolder` creates the folder with the requested mode forced to u+rwx, or reuses one that is already there. It notes the path in `m_made` only when it creates the folder, and it never applies the member's own mode. That forcing is needed: a read-only folder must stay writable while its files go in. So the real mode can only be set at the very end, after every member has been written. I will have `makeFolder` work out the target mode by fstat'ing the descriptor. The target keeps the bits 07000 the folder already has, such as a set-group-ID bit taken from its parent. It also keeps the intersection of the folder's current 0777 bits with the member's mode, so the umask still limits the result. I queue that mode only when it differs from the current one and the folder was made in this extraction, either now or earlier for another member. A folder the user already had is never changed.

`applyFolderModes` then opens each queued folder one component at a time, without following links, and calls `fchmod`. It works deepest first, using a stable sort on the number of slashes. If a parent loses its search or read permission before its children are done, walking down to them could fail. Afterwards it calls `forgetCached`, because the cached descriptor's path may no longer be reachable. A folder that fails to open is skipped quietly. The `SafeWriter` destructor calls this once, after any failure cleanup.

For that cleanup, I record every member folder. `removeMadeFolders` gains a `keepMembers` flag, so a failed archive still removes the empty folders it made only as parents, but keeps the ones it listed. Tests should cover four cases. A 0555 folder member with files inside extracts fully and ends at 0555. With umask 022, a 0777 member ends at 0755. A folder that already existed keeps its mode. After a failure, an empty listed folder still exists, and a set-group-ID bit inherited from the parent stays.